When one form activates another, the control that held the keyboard in the previously foreground form never gets a focus-lost notification. It only ever sees focus arrive, never leave. Handlers that commit edits or hide carets on focus loss therefore never run. Switching forms should tell the old control it lost focus before the new one gains it.

Right now ActivateForm sends WM_ACTIVATE to the incoming form and works out which control should take the keyboard: the form's FActiveControl if it is alive, otherwise the form itself. It then sends WM_SETFOCUS to that control. The form being left, `old`, only receives activation traffic. Its focused control gets no WM_KILLFOCUS, so any OnExit-style logic tied to losing focus is silently skipped.

I will send WM_KILLFOCUS to the control that held focus in `old`, resolved the same way as on the incoming side. Its wParam carries the handle of the control about to receive focus, as Windows does. I only do this when `old` really had the foreground, differs from Form, and is still alive. A kill-focus handler can destroy windows, so afterwards I re-check that Form and focus are alive and bail out otherwise. A test should check the ordering: kill-focus before set-focus, with the right target handle. It should also check that nothing is sent when the same form is reactivated or when `old` was not in the foreground.